When a capture is loaded, frames that were already stored are counted the same as new ones. Replaying or reloading overlapping KISS files or text logs inflates the stored count and hides repeats. Loading should recognise repeated frames, report them in the load result as duplicates, and keep stored and dropped counts accurate for both input formats.

Today HandleKissFrame fills the bit buffer from the payload and calls decode::DecodeFrame directly, turning its boolean into Stored or Dropped. The log reader does the same in EndLine. Neither path can express "decoded fine but already present", so a repeat frame is counted as Stored. There is nowhere for that outcome to go. I don't want to put duplicate detection into each reader. Both readers should instead call one shared intake, TakeFrame, declared in input/frame_intake.h, which the KISS file probably includes through its own header. It takes the state, the bits and the timestamp and returns a FrameOutcome that now has a Duplicate value. The direct dependency on frame_decoder.h then goes away in both files.

LoadKissFile's tally lambda gains a FramesDuplicate increment, so ReadResult needs that field. The log reader switches over every outcome. Ignored counts nothing there. Tests should load the same frame twice through each reader and expect one stored and one duplicate. They should also check that a bad frame still counts as dropped, not duplicate.